Two test files each carry their own identical copy of a rectangle-checking helper and of a helper that saves a screenshot into the build's captures folder. The copies can drift apart. Each test should use one shared definition instead, so fixes and changes land everywhere at once.

Today each of two Windows test files defines ExpectRect and Garder inside its own anonymous namespace. ExpectRect checks a RECT's left, top, width and height with EXPECT_EQ. Garder creates the COGITELLE_CAPTURES directory and saves the image as a PNG there, with the name attached to the failure message. The bodies are word for word the same. The shared test support already declares Capturer, Pomper and Place in the header next to ProgrammeWin, so these two helpers belong there too, in cogitelle::test. I could have put them in a separate helper file, but that would add a file for two small functions.

Moving them means this support source now needs gtest and <filesystem>. It also needs COGITELLE_CAPTURES to be defined for the support target and not only for the test executables, which still needs a look in the build. The header gets the declarations. Each test file drops its local copy and adds using declarations. No behaviour changes, so the existing tests cover it as long as they build and still write their captures.